The bundle download benchmark reports wall-clock time and peak memory for the tool and the runtime. It says nothing about how much processor time the tool itself spends. Wall time mixes network waits, Brotli decoding and time spent inside the runtime. Because of that, a regression in the tool's own CPU cost can hide behind I/O noise. I want the results table to show, for each bundle, the tool's own processor time (user plus system), apart from the runtime's. It should be summarised across runs the same way the timings are, so we can track it over time.

Today the `client` function takes `RUSAGE_SELF` and `RUSAGE_CHILDREN` after the download finishes. It prints only the two `ru_maxrss` values and the exit status, separated by spaces. On the parent side, `measure` reads `toolKB` and `runtimeKB` from that line into a `Sample`. It keeps the maximum of each across `kRuns` runs and the median of the wall-clock seconds. The `rusage` struct already holds `ru_utime` and `ru_stime`, and the `self` side is the tool's process. So the CPU figure costs nothing extra to collect. We just throw it away.

I'll turn each `timeval` into seconds with a small lambda, add user and system time, and print the sum with three decimals. It goes after the two memory figures and before the status. Keeping the status last matters for the parsing. The parent reads the numbers in order with an `istringstream`, so the new field has to sit right after `runtimeKB`. I could also report children's CPU time. But the question is the tool's own cost, and the runtime already has its own columns, so I'll leave that out. `Sample` gets a `toolCPU` double with a comment saying it excludes the runtime.

For summarising, median fits better than max. Peak memory is a worst-case figure, but CPU time behaves like the timings, and the median resists one noisy run just as it does for `seconds`. So `measure` gathers a `cpu` vector next to `times` and stores `median(cpu)` in `best.toolCPU`. One edge case: if the client's output lacks the third field, the stream extraction fails and `toolCPU` stays at its default 0. That would quietly show zero rather than an error. Both sides change together here, so it shouldn't happen.

The table needs a new "tool CPU s" column. To keep the line a reasonable width I'll narrow the other columns: bundle name to 14, byte count to 9, total to 8, rest to 7. "runtime start s" widens to 16. I need to check that each header width matches its row format, and that the bundle names still fit in 14 characters. A useful check runs the benchmark once and confirms that the CPU column is non-zero. It should be at most the total wall time for single-threaded work, and the header and row columns should line up.